Startup does too much before the first screen appears. The find-my-phone alarm's sound file is written and the whole database is read through while the app context is still being built. I want both out of the way of the first screen. A damaged database must still be refused before anything writes to it, and the alarm must still find its sound when it rings.

Today the context's constructor does two pieces of blocking work. Building the phone services writes the alarm sound file synchronously, through TQAlarmSound::ensureFile. Then, before the usage log creates its table, `database_.check()` reads the database through so that a damaged file is refused from then on. Neither result is needed to draw the first screen. I will drop the eager check and rely on the check running on the store's first operation, as the new checkDatabase comment describes. I still need to confirm in the store code that its first statement really runs that check and refuses a damaged file, because otherwise the usage log could write into it.

For the sound, I will hand `phoneServices_.writeAlarmSound()` to `afterFirstScreen_` so the program runs it once the screen is drawn. The alarm also asks for the file itself, which covers the watch ringing the phone before the first screen, or a run that never draws one. `afterFirstScreen_` is the last member, so it is destroyed first and nothing queued runs on a context that is going away. Tests should check four things. The sound file is absent right after construction and present after the first-screen signal. An early alarm writes it. The deferred write runs after that without harm. A damaged database is still refused on the first write.